On Unix, a serial line sometimes drops as though the device had been unplugged when it is still attached. This happens when bytes the port reported are discarded before the read. The line should fail only when the device is really gone, so a working connection is not torn down.

Today the SerialLine error handler returns early when the port is not open. Otherwise it takes errorString(), clears the error and emits lineFailed. That means any ReadError ends the line. A read can come back empty even though the port said bytes were available, for example when they were discarded in between. QSerialPort reports that as a ReadError, and the error text is whatever the last failed call left behind. So the message tells me nothing about whether the device is gone. The only trustworthy signal is the descriptor itself.

On Unix I'll poll the port's handle with a zero timeout. If poll succeeds and revents carries none of POLLHUP, POLLERR or POLLNVAL, the device is still there, and I drop the ReadError quietly. I still clear the error before checking. Other error kinds still fail the line as before. Off Unix the check returns false, so behaviour there stays as it is now. A poll failure also counts as gone, which keeps the conservative path. A test should pin down that a spurious ReadError on a live descriptor does not emit lineFailed, while a hung-up descriptor still does.